A scan run is capped at about 200 files a second. After every request the run pauses and waits until the scan server has taken everything queued. On large disks that makes scans much slower than the scan server could go. Users want a "Scan pace" setting whose fast option sends files as fast as the server takes them. At that pace the run must still keep memory bounded by limiting how many requests wait to go out. The window must stay responsive, Stop must still work promptly, and every sent request must be taken before "Scan finished!" is shown.

Today ScanRun sends each selected file through the requests link. It then sleeps for request_pause, which is kRequestPause, 5 ms by default, and calls drain(). The window's events are pumped at every folder entry. The scan-run test journal reflects this: sleeps and drains appear after each request, and the fake link's drain() only writes "drain". The pacing is fixed, so a run never beats roughly 200 requests a second however fast the server is.

The need is a second pace. I'll add a ScanPace setting with kSpecifiedPace and kFastPace, read through RunChoices::scan_pace() at the start of each root. At the fast pace the per-request pause and drain go away. Simply dropping them would let the link's queue grow without limit, and the window would only get events at folder entries, which could be rare in a flat folder with many files. So the fast pace needs two things. The first is a bound on requests waiting to go out: a requests_in_flight part defaulting to kFastRequestsInFlight, enforced through a new wait_for_room(limit, timeout) on the request link. The second is an event pump every kFastEventInterval, shown the latest request at that moment. I prefer this to reusing drain() with a smaller pause. Drain empties the whole queue and serialises send with server work. Waiting only for room keeps the pipe full.

The order matters for the bound. Before each send I wait until at most bound minus one are waiting, so the send can never push the count past the bound. The std::max with 1 keeps a zero bound from underflowing. While waiting I pump events, so Stop can arrive mid-wait. Stop and abort_walk therefore set walk_aborted_, and the file callback returns without sending if that flag is set. At the end of the walk I wait for zero waiting, so the last requests go out before walk_ended, as they do at the specified pace. Then I show the latest request so the label ends on the final file. If the link is down, wait_for_room returns true and the next send reports it, so the existing link-lost handling stays in charge.

The test double needs a model of the queue. send increments waiting when the result is Sent and tracks most_waiting. drain resets waiting. wait_for_room returns true when waiting is at most the limit, and otherwise takes one request and returns false, which mimics the server draining one per unsuccessful call. walk_ended records waiting_at_walk_end. The double also returns a configurable pace, defaulting to kSpecifiedPace so existing tests keep their journals. Rig takes an in_flight bound so tests can pick a small one.

Two tests pin the behaviour. The first uses 30 files and a bound of 4. It checks that every file is sent in order and counted, that most_waiting equals exactly the bound, and that nothing waits at walk end. It checks that no drain or sleep appears, and that pumps number at least one for the folder entry plus one per request beyond the bound. The journal tail must be the last "Scanned: 30" line, then "walk ended", "Scan finished!" and "targets on". The second uses a bound of 2 with Stop pressed on the third pump. It checks that at least two but fewer than ten files go out, that pumps stop at three, and that the counter matches what was sent. The run must still end with "walk ended", "Scan finished!" and "targets on".

Outside the tests, the header comments and the benchmark need updating to describe and measure the fast pace. The real ScanLink needs a wait_for_room implementation, and that still needs a look.